Several source files, including the string item code and its tests, do not follow the project's formatting style. Case labels in `StringItem::SetCheckedValue` sit flush with the `switch` instead of being indented, and a number of lines run past the column limit. Examples are the counted-read loop in `ReadStringItem` and some long constructor calls and test table rows. The files should be brought in line with the configured formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In `StringItem::SetCheckedValue` the switch over `mode` is written with its case labels at the same indentation as the `switch` keyword. The formatter is set up to indent them one level, so every line of the three real cases and the default is off by one level. In `ReadStringItem`, the `for` header that loops over `count` with `ContinueCountedRead(archive, i, kMinLimitBytes)` is a single line past the column limit. The condition in case 1, `limits_.empty() || !CheckStringLimit(...)`, also becomes too long once it moves in by one level. None of this is a bug, but it makes the file disagree with the formatter.

I plan to run the formatter over the affected files rather than re-indent by hand. Hand edits would drift from whatever style the configuration actually encodes, and the next person to run the tool would produce yet another round of whitespace churn. The tool's output settles several layout choices for me. Case 1's condition breaks after `||`. The loop header wraps before `++i`. The case 2 block keeps its braces, with the closing brace aligned to the indented label.

The main thing to protect is behaviour, so I check that only whitespace and line breaks move. In mode 0, each limit is still skipped when `AnyRuleHolds()` is true, and the first limit whose `CheckStringLimit(..., true)` passes sets `currentValue_`. Mode 1 still rejects an empty `limits_` or a failing first limit. Mode 2 keeps both branches as they are. The as-possible path trims with `TrimToValidChars`, rejects non-empty input that trims to nothing, and then checks or truncates the length. The other path checks or truncates the length first and then checks characters. Every case still ends in a `return`, so re-indenting cannot introduce fall-through. The moves of `value` into `fitted` and `currentValue_` are untouched.

The same pass covers the other files that share the style problem. In the item base file, the `LinkCustomEntry` and `FilterLockValues` signatures are wrapped, `ForceCurrentValue` is expanded to a multi-line body, and the counted-read loop in `ReadCapsItemBase` gets the same wrap as the one here. In the model archive tests, some calls that were split across lines are rejoined because they now fit, and others are re-wrapped. In the string item tests, long table rows and the `SCOPED_TRACE` message are re-wrapped. The formatter packs some short rows of the `cases` table two to a line, which moves a couple of trailing comments onto packed lines. The comments still sit near the rows they describe, so I accept the tool's layout rather than fighting it with format-off markers.

No new test is needed, because nothing observable changes. The existing `StringItemSetCheckedValue` cases are exactly what should pin this down. Modes 0, 1 and 2 against the first limit, the rule-guarded limits that count only in mode 0, and the as-possible and fitting rows should all pass unchanged. So should the archive round-trip and truncated-archive tests, which exercise the reformatted loops. Running the formatter in check mode afterwards should report nothing for these files.